Search hits in the catalogue result list show only the entry's caption, or the first line of a short text. They give no sign of where the search terms were found. Each hit should also show the line of the entry that holds a term, as written, with the matched places marked. Then users can see why the entry matched.

Today TCatalogueSearch::SearchEntry reads an entry and runs FMatcher.MatchText(oemFrom). On a hit it fills hitText from HitText, and nothing else comes out. The search thread needs the matched line too, so I add an optional out parameter of type TSearchMatcher::TMatchedLine*, defaulting to nullptr. Existing callers then keep working and skip the extra work. After a successful MatchText, when a line is asked for, I call FMatcher.MatchedLine. That call is only valid after MatchText has found the text.

MatchedLine can return false even though the entry matched, because a term may hold a line end, so no single line can be pointed at. In that case I clear Bytes and Marks myself. Otherwise the caller's reused buffer would still hold the previous hit's line, since the thread keeps one TMatchedLine across entries. A test should check that a hit on a term with a line end yields empty bytes and no marks, even after an earlier hit with a line.